The remote browser's folder tree is a QTreeWidget that the window drives item by item. The tree control interface that the folder nodes fill is only an adapter over that widget's items, so the tree's content cannot be held apart from its view. I want the tree's content to live in an item model that implements that interface, shown by a plain tree view. Users should see no difference: the same placeholder when empty, right-click selecting the row under the pointer, expanding and selecting folders, hidden folders below the top, the drop highlight, saved expansion state and the "TreeItem" drag format.

Today CFolderTreeWidget derives from QTreeWidget, and m_treeCtrl is built around that widget. Everything the window does goes through QTreeWidgetItem pointers. NodeOf reads the item data of an item. ItemOf maps a node's tree handle back to an item. The context menu calls itemAt and setCurrentItem. The current-item and expanded signals of QTreeWidget feed OnCurrentItemChanged and OnItemExpanded. ApplyHiddenToTree walks with QTreeWidgetItemIterator and calls setHidden on each item whose hidden flag differs, never hiding an item without a parent. Highlight paints an item's background and keeps its handle in m_hHighlight, which ClearTree has to reset by hand.

I will make the class a CFolderTreeView over QTreeView and let m_treeCtrl be the model, attached with SetView once the view exists. The view is built in the initializer list, so attaching it in the constructor body is the natural point. NodeOf and ItemOf become NodeOf(QModelIndex) and IndexOf, going through the model's ItemAt and IndexOf. I could keep a widget and wrap it a second time, but then the content would still belong to the view, and that is the thing to remove. Drag and drop code that works in items moves to indices the same way, so TreeItemAt becomes TreeIndexAt. The drop highlight becomes the model's own state through SetHighlight. That state then goes away with the rows, so ClearTree no longer resets m_hHighlight.

The signals move to the selection model's currentChanged and the view's expanded, and the two small forwarding slots go. The handlers act only when m_nTreeChanges is zero. Rows the model inserts or removes can move the current index, and that must not look like the user picking a folder. The destructor needs care. The model is a member of the dialog, but the view is a child widget that Qt destroys later. Tearing the model down makes the view and its selection model emit signals into a window that is half gone. So before the nodes clear their tree items, I disconnect both the selection model and the view from this.

Hidden folders become view state. I use setRowHidden per row and parent, walking recursively from the invalid root index. Rows whose parent is invalid, the top folder, are never hidden, whatever their own name. The walk only changes a row when its hidden flag differs. The placeholder check becomes "the model has rows", and it also covers a view with no model yet. CaptureState reads isExpanded from the view for each node's index. ExpandFolder and OpenListItem can drop their null checks, because expand on an invalid index does nothing. SelectFolder and OpenListItem still check validity before setCurrentIndex. OnUp and SyncCurrent only swap items for indices.

Outside this file, the header changes the includes. It drops QTreeWidget, QSignalBlocker and qt_controls for QTreeView and the model's header, and it changes GetTree's type and the NodeOf and IndexOf declarations. The drop code also has to change, since it refers to CFolderTreeWidget::kFormatName. Other users of GetTree or NodeOf with items still need a look.

The tests for the old widget adapter become tests of the model. IsWindow should be false before SetView and true after. Inserted items should nest: one top row, "in" two levels down, a second child at row 1. IndexOf of a child should have its parent's index as parent, and ItemAt(IndexOf(x)) should give x back. GetItemData should return what was inserted, and SetItemText should show up in the index's data. The existing checks on expansion and on deleting a subtree retiring its handles should carry over.